When an ASF Data Object declares more packets than it actually holds, and an index object follows it early in the file, the payload walker treats the bytes left before the data end as a truncated packet. The file is then reported as cut short when it is not. These leftover bytes should be recognised as the start of an index object and not flagged as a partial tail.

In readPacket, if a full packet of iterPacketSize no longer fits between offset and end, the walker records partialTail as the remaining byte count and returns false. That rule assumes the only thing that can sit there is a packet that was cut short. If the Data Object's declared size runs past its real contents, though, end lies beyond the true data, and the bytes at offset are the header of a following index object. The result is a false truncation signal. Before setting partialTail I will read 16 padded bytes at offset with ReadPadded and compare them against the known index object GUIDs, which needs the object_search header. ReadPadded probably pads reads that run past EOF, so a tail shorter than 16 bytes can still be checked.

I keep the early return false in both cases. Only the partialTail bookkeeping changes. Tests should cover three cases. An overstated Data Object followed by a Simple Index must leave partialTail unset. A real short tail must still set it. A tail under 16 bytes must not misfire.